The hot loop in FloodBatch::count, which runs over every window of a batch, is slower than it should be. The compiler keeps reloading the batch's member state on each iteration because of the stores made inside the loop. I want this loop to generate tight code, with the same results and the same compact code size it has now, because it dominates the cost of counting repeated windows.

Right now count reads previous_ and dereferences kept_ (a unique_ptr to RepeatedWindows) on every window. Iterations for windows not yet kept also store through the fp and at arrays and call seen.home, and each iteration writes previous_ back. From the compiler's view, any of those stores or calls might alias the FloodBatch object. So it has to reload previous_ and the kept_ pointer from memory every time instead of keeping them in registers. The function is marked noinline, and the comment above it says the goal is to keep it compact. That probably rules out restructuring or inlining the helpers. The cheapest fix is to copy both into locals before the loop: bind a RepeatedWindows reference once the lazy make_unique has run, and use a local uint32_t for previous. Once their address is never taken, the compiler can treat them as non-aliased.

The ordering matters. The reference has to be taken after kept_ is created, and previous_ must be written back once after the loop so the next batch continues the chain exactly as before. Behaviour for e == 0, for the follow/find/keep/link sequence and for the returned count stays the same. A test should check that counts and the chaining across consecutive count calls are identical to before, including a batch whose last window starts the follow chain for the next call.